Several of the test sources have drifted from the project's code style. Include order, the spacing before trailing comments, the closing comment of anonymous namespaces, how long calls and initializer lists wrap, and how split string literals are laid out all vary from file to file. This makes review diffs noisy and lets a formatting check flag files nobody meant to touch. I want these test files brought in line with the configured formatter so that running it over them changes nothing. Test behaviour, names and the exact bytes of every string literal must stay the same.

Right now the test files mix hand-aligned layout with formatter output. In the error-window test, the windows/UErros.h include comes before relatorio/TextoQt.h, so the includes are not sorted. Trailing comments have two or three spaces before the slashes, the anonymous namespace closes with two spaces before its comment, and AbridorParaPdf's constructor has its initializer and empty body packed onto one line. The other test files have the same kinds of drift: the CABECALHO initializer is indented to a different column, concatenations wrap at different points, and comment spacing varies.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune each one. Hand alignment is exactly what produced the inconsistency, and any hand-made choice would be undone the next time someone formats the file. So I expect sorted includes, one space before trailing comments, `} // namespace`, initializer lists broken onto their own line with the braces on separate lines, and long calls wrapped near the column limit. Where a lambda sits among the arguments, as in the TFrmErros constructions, the formatter moves the arguments onto continuation lines after the open parenthesis.

The one place that needs real care is adjacent string literals that hold a hex escape. Cabecalho writes "PRA\xC7" "A DA MATRIZ, 1" as two literals on purpose. A single literal "PRA\xC7A..." would let the escape swallow the following hex digit A and produce a different byte. The same holds for the "SA\xDA" "DE" pieces and the Polish folder name in the other files. The formatter puts each piece on its own line, which looks odd but is correct. I must not "tidy" these by merging them back into one literal, because that would silently change the expected text and the tests would then check the wrong thing. I also need to keep the test case names, the temporary folder prefixes such as "gedra_erros_" and "gedra_relatorio_", and the SQL text exactly as they are.

Moving the include is harmless as long as each header includes what it needs. TextoQt.h probably does not depend on UErros.h being seen first, but I'll confirm that the file still compiles after the reorder rather than assume it. Nothing outside the tests should need to change. If any production headers or sources are also out of style they can be handled the same way, but the goal here is a clean run over the test sources.

I can't entirely rule out a formatter that merges the adjacent literals, and I don't want to depend on how a given version behaves. So after formatting I'll grep for the escaped sequences to check that every split is still a split. The SQL concatenation in the connection test now breaks before `ACAO +`, and that is only whitespace inside an expression.

No new test is needed, because nothing the code does should change. The check is that the existing suites still build and pass unchanged. The error-window tests should still find the same header text and window title, the PDF test should still see its header, and the connection test should still match the Windows-1252 ACAO value byte for byte. Running the formatter a second time should report no changes, which shows the files have reached a stable formatted state.